Auto Level should keep the level steady while the settings it compensates are still gliding, not only once they have settled. Today, turning GAIN and CRANK up from their defaults into hard clipping with the shelf full up lets the clipped signal through far too loud, some 30 dB, for roughly the first tenth of a second before the correction catches up. GAIN falling 30 dB and switching the high-pass in with CRANK up are similar moves. The promise of Auto Level is that these controls change colour and not level, and that promise should hold during the move as well.

At present the engine computes Auto Level's gain in targetsFor from the end settings: the drive in dB from GAIN and CRANK, the shelf position and the high-pass corner are looked up in LoudnessTable::loudnessGainDb, and the result goes into t[14], which then glides toward that end value with the same smoothingCoeff as everything else. The drive itself glides too, but the loudness it adds is strongly nonlinear in the drive. Near clipping, an exponential glide of the end gain and the correction that the current drive actually needs are far apart. Halfway through a GAIN-and-CRANK jump the drive is already clipping hard while the gain has only moved part of the way, so the level overshoots.

The fix I want is for the correction to follow the settings as they stand. The engine will glide the quantities the table needs (the gain divisor, CRANK, the shelf position, the high-pass weight and corner, and the Auto Level share) and compute the match from those glided values. A table lookup per frame is more work than I want, so the plan is to read it once every 32 frames and ramp linearly to that value over the next 32. The glided array grows from 16 to 18 slots, and the mix moves to the last slot. Two things have to stay true: with Auto Level off the gain is exactly 1, and the mono/stereo channel offset is still applied. The automation benchmarks should still measure the gliding path for GAIN alone and for MIX with Auto Level on. I plan to fold those two into one parameterised function.

The test runs pink noise at −21 through the engine with Auto Level on, applies a jump, and runs the same signal twice more. It checks that the loudest 10 ms window during the glide is less than 3 dB above the louder of two reference levels: the loudest window in the settled second half of the run before the jump, and the loudest window in the run after it. It covers three jumps: GAIN, CRANK and the shelf to full; GAIN to zero; and CRANK with the high-pass switched in at its highest corner.

One trap is infrasound. The coupling capacitors remember content below a few hertz at the level it arrived at, and a 30 dB correction brings that memory up as a subsonic swell that would fail the test for the wrong reason. Real programme has nothing below 20 Hz anyway, so the test feeds the noise through a first-order 20 Hz high-pass helper first.